The test web host for forwarding runs only on 127.0.0.1. We need one that can also run on an IPv6 loopback address, so a test can check that a ticked IPv6 address is forwarded by HTTP end to end. Its URL must come out correctly for IPv6 too.

RecordingWebHost always binds its httplib server to "127.0.0.1" and builds Url() from that literal. That is enough for the IPv4 forwarding tests. The new netlink test that forwards an IPv6 address wants the host on ::1, though. I'll add a host parameter to the constructor, defaulting to "127.0.0.1" so existing callers stay as they are. The bind call receives the raw address. Url() cannot take it raw, because a colon in an IPv6 host would be read as the port separator, so the host in the URL has to go in brackets.

Rather than bracketing on every Url() call, I'll keep an m_host member that is worked out once in the constructor. Any text with a colon gets wrapped. Dotted IPv4 text stays as it is. A test should create the host with "::1" and check that a POST to Url() is recorded. It should also confirm that the default host still gives the same URL as before.